In console mode, Ctrl-C or SIGTERM is not reliably handled by the console. When the simulator is enabled, its thread starts before the console blocks these signals, so it never inherits the mask and can take the signal itself. Interrupts should always reach the console's interrupt handling, whatever threads are running.

Right now RunConsole blocks SIGINT and SIGTERM with pthread_sigmask and then starts InterruptThread with the same set. The comment there relies on every later thread inheriting the mask. In main, though, the simulated modem backend is probably set up before RunConsole runs, and any thread it starts would keep an unblocked mask. The kernel can then deliver the signal to that thread and skip the console's waiter. I'll move the blocking into its own function, BlockInterruptSignals, declare it in the header with a note that it must run before any other thread starts, and call it from main when options.console is set, before SetResourceSource and the simulator setup.

RunConsole keeps calling BlockInterruptSignals, which costs nothing if the signals are already blocked and covers any caller that never made the early call. It still builds its own set to hand to InterruptThread. Moving only the RunConsole call would leave any other entry point unprotected. Non-console runs stay as they are. A good test starts the simulator together with the console, sends SIGINT, and checks that the console's interrupt path handles it.